A course file saved with LF-only line ends is read as one single line, so converting it produces nothing useful. Such files should convert exactly as the same file with CR LF would: same outputs, console text and exit code. The report should add one line saying the line ends were LF only and were read as CR LF.

Right now a lone LF never ends a line. An LF-only file therefore collapses into one line, and the course-file rule test expects empty output for it. The new rule is that LF ends lines only when no CR appears anywhere before the end of the file, which is the 0x1A marker if there is one. That means the reader has to look ahead across the whole file before it knows how to split the first block. The file layer only offers a sequential read_some, and I don't want to reopen the file or seek away and back from the caller. So I'm adding a positional read, read_at, that leaves the read position alone. On POSIX this is pread, retried on EINTR, with 0 meaning the file ends there. Any other errno fails with code 75. A short read is fine, because the caller loops. The Windows version has to save and restore the file pointer, since an offset read moves it.

The header declares the new function, and the reader probably needs to set a tally flag that the report prints. Tests should pin down several things. An LF-only file must give the same dat, txt, console output and values as its CR LF twin, read both ways and across several blocks. A single trailing CR keeps the whole file as one line. A CR after the 0x1A must never count.